Today, if compacting the database fails at the start or end of an import, the whole import stops. A failed compaction leaves the database untouched, so this is too harsh. The user should see an error message explaining why compaction failed, and the import should go on. Only a database that can no longer be opened should halt the run.

Right now `compactar` returns whatever `Fun_CompactaBanco` reports. Both call sites in `executarImportacao` handle a false result by showing `g.gMsg` as critical and returning `FimImportacao::Parada`. That treats two different outcomes the same way. In one, compaction could not write its scratch copy and the database is as it was. In the other, compaction failed to reopen the database and nothing can continue. Only the second should stop the run.

I'll move the critical message into `compactar`, so every failure is reported from one place. After reporting, it returns whether `geral().gConn` exists and is `aberta()`. The callers then only decide whether to stop, and a non-fatal failure shows a message once without ending the import. The two call sites become plain checks.

A test should make compaction fail while the connection stays open. One way is to drop a table to create free pages, then put a directory where the scratch file would go. With that setup, the import should still reach `Concluida` and write the .imp file. The messages should be the ones from `Fun_CompactaBanco`, and the connection should still be open afterwards.